When the watch command runs under the timer and no notification service answers, notify-send writes its own error to standard error for every domain that changed. That fills the journal with repeated GDBus noise. It also gives no clear statement that desktop notifications failed. I want notify-send's own output silenced. Instead, if any send fails during a pass while a desktop session is present, the command should print one line of its own to standard error. The changes should still print as before, and the pass's exit status should stay the same.

Right now DesktopNotifier::notify calls posix_spawnp with no file actions, so the child inherits our stdout and stderr. Whatever notify-send prints goes straight to the journal. The result is also thrown away. A failed spawn just returns, and the code waits on the child (retrying on EINTR) but never looks at the exit status. No failure is recorded anywhere. The header comment even calls a missing program or service "not an error". That is the attitude I'm changing: no desktop session is still nothing wrong, but a session that is present and failing should be reported.

I'll add a small helper in the anonymous namespace that spawns with file actions opening /dev/null write-only on STDOUT_FILENO and STDERR_FILENO. It destroys the actions object on every path but a failed init and waits with the same EINTR loop. It returns true only when waitpid returned our child and the child exited normally with status 0. A failed init, addopen, or spawn all count as failure. So does a nonzero exit or death by signal. notify sets a sticky anySendFailed_ flag, exposed through a const accessor. Logging inside the notifier would repeat once per domain, which is exactly what I'm trying to avoid. So the watch command checks the flag after WatchPass::run and writes one line to invocation.err. The exit status stays as it was, decided by the outcome as before. The notifier needs fcntl.h for O_WRONLY and unistd.h for the fd constants.

The test should put a fake notify-send on the path that echoes a GDBus error to stderr and exits 1. It then watches two domains that both change, so the message would otherwise appear twice. It should assert exit code 0, that the change for the second domain is still printed, and that stderr is exactly our single line. To get two changed domains, the fixture's routes become wildcards over example.* so example.net gets the same pages.